The board model builds its derived data lazily. Cells, peer tables, touching hexagons, positions and line lists each sit behind a validity flag, and every caller has to remember to call the right ensure step first. A hit test on touching hexagons even rebuilds its list of centres on every call, so it cannot be const. Positions are zeroed whenever the size or rotation changes and only come back later. I want the board to be complete and consistent as soon as a definition is read or the geometry changes. Callers and painting should only read. A saved game or a trial should also be able to take the state of play as a whole.

Today the Grid keeps a GridFlags struct with one bool per derived item: cellsDerived, touchingValid, positionsValid, edgeLinesValid, holeListsValid, peerListValid and solutionLoaded. Each derived item has an ensure or derive function that rebuilds it only when its flag is clear. GridCell mixes several things in one record. It holds the cell's screen position (x, y), its place on the board (row, column) and its play state (value, allowed, marks, given, solution, clue). When the size or rotation changes, invalidatePositions zeroes every x and y and every centre and clears the flag. Until someone calls ensurePositions, cellX and cellY return 0. touchingHexagonAt calls ensureTouchingList and then computes a fresh vector of centres from touching_ on every hit test. That is why it is the one non-const query. Callers such as the level code and the dump tool scatter ensureCellRecords, ftbco and ensureHoleLists calls about, and a missing call gives silently wrong results.

The root cause is that derivation is lazy and depends on order. The fix I want is to derive everything when the definition is read. Rows, columns and counts already live in Topology, so Grid should ask topology_ for cellCount, maxRow, maxColumn and unitCount instead of keeping copies in cellCount_, touchingCount_, maxRow_ and maxColumn_. The play state moves into a PlayPosition held as position_. GridCell becomes an alias for CellState, so existing code that writes cellRecord(c)->marks keeps working. Screen geometry moves into three point vectors: cellPoints_, centres_ and touchingCentres_. Each keeps entry 0 unused, to match the numbering from 1. A private computePositions fills them, and setHexagonSize and setRotation call it at once. cellPoints can then return a span over cellPoints_ from entry 1, not build a vector, and touchingHexagonAt can pass the stored touching centres and become const.

I also considered keeping the flags and just adding ensure calls inside every getter. That would make the getters non-const or need mutable members, and it keeps the invalid states the flags exist to track. Eager derivation makes the state simpler. The cost is recomputing positions on every size or rotation change, which is cheap next to a repaint.

For the move, I keep ensureTouchingList, ensureCellRecords and ftbco as empty const inlines, so callers I haven't touched yet still compile. deriveCells, ensureHexagonTable, ensurePositions, ensureEdgeLines and ensureHoleLists go away, so their remaining callers have to be found and dropped. prepareForPlay stays, but now only applies the level and then replays the queued moves. clearGridData becomes private. It resets topology_ to empty, resets position_, and sets each point vector back to a single entry. flags() goes away, and solutionLoaded becomes its own bool with a getter, because the level code checks it. hasHexagonTable, hasCellArray and hasPeerTables go too. levelSevenPossible probably no longer needs its cell-array guard, since an empty position just gives zero cells. namesCell now delegates to position_. cellName reads row and column from the topology.

There are edge cases to watch. An empty grid must still answer cellX and cellY with 0, which namesCell handles. Setting the size before any definition is read must not fail: computePositions has to cope with empty lists and leave just entry 0. touchingHexagonAt must pass only entries 1 through touchingCount. Reading a second definition must fully replace the topology and the position, not merge them.

Tests should pin down several things. After setfromgrivecdef alone, rows, columns and positions must be correct without any prepare call. Reading a new definition must give a topology whose cell count matches the new board. A reset must leave a position with zero cells. Cell state set by hand must survive prepareForPlay. The expectations on hasPeerTables and hasCellArray become checks on topology().cellCount() and position().cellCount().